Paging through the character listing rescans every gathered link tag from the start each time the offset is advanced. Because tags keep accumulating as pages are read, this work grows roughly with the square of the number of tags. Each advance should be cheap, and the next offset chosen must not change.

Right now advanceListingOffset loops from index 0 over linkTags on every call and takes the first tag whose offset is greater than listingOffset. The offset only grows during paging. So a tag that was too small once stays too small, and rereading it is wasted effort. I plan to keep two fields in RunState: listingTagsPassed, the index where the next search starts, and listingTagsOffset, the offset that index is valid for. A hit sets both. A miss sets the index to the count. If the offset has been moved back below the saved one, or the index is past the list's count (a fresh, shorter list), the search restarts at 0. collectAllCharacters also resets the index. Sorting or deduplicating the tags would change the "first link wins" rule, so I won't do that.

A test should append tags after an advance and check that the new ones are still found, in order. After a miss it should move the offset back and check that the whole list counts again.